The print settings window no longer knows the printers the moment it opens: they arrive a little later, and the user first picks where envelopes go. The window tests still assume the printer list is ready at once and tick the "print to printer" choice themselves, so they can race the window or skip the step a user takes. The printed-page check also applies the shift after turning, while a shift should mean right and down as seen on the envelope, whichever way it is turned. The tests should act as a user does and check the intended geometry.

Right now change_settings picks EnvPDF from the "printer" combo straight away, shifts and turns DL, then forces the destination_printer widget's "checked" property to true. The test that reads the settings back in a fresh process also compares the printer combo's data right after the window is made. Both assume the printers are listed synchronously and that the destination has to be chosen by hand. If the window fills its lists once it has heard from the print system, these steps can run against an empty combo, and setting the property by force hides whether the window itself picks the printer route.

So I first wait, with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, until the "destination" combo has EnvPDF among its data, and only then select it. After that I set the printer, the shift and the turn as before. Instead of checking the radio button myself, I only verify that destination_printer, found as a QRadioButton, is already checked. Choosing a printer as the destination probably should bring that about, and forcing it would cover up a failure. The kept-settings test gets the same wait: a QTRY_COMPARE on the destination combo's current data against EnvPDF, before the existing QCOMPARE on the printer combo.

For the printed page, the expected red rectangle is currently mirrored for a turned envelope first and shifted afterwards, so the shift lands in paper coordinates. The intent is that the user measures the shift on the envelope. So I translate by right and down first and mirror the shifted rectangle when turned. For a turned envelope this flips the direction of the shift on the sheet. This matches how margin_warnings now reasons: it adds the shift to the ink distances and swaps the sides when turned. When there is no turn, both orders give the same rectangle, so only turned cases change.

The tests should pin down three things. The window lists EnvPDF as a destination within the timeout. Choosing it leaves the printer radio checked on its own. And a turned, shifted DL envelope prints its red box where shift-then-turn places it. The quarter-turn allowance for sheets that CUPS hands back as portrait stays as it is.